The Import and Export buttons on the data grid do nothing when clicked, so draws cannot be read from or written to a text file. They should open file dialogs that offer the control's own "Text File(*.txt)|*.txt" filter, shown the way Qt dialogs expect.

The existing test importAndExportDoNothing clicks btnInput and btnOutput and checks that the call log stays empty. That pins down the gap rather than the behaviour users want. The control describes its file types in the old "description|pattern" form, with pairs separated by bars and patterns separated by semicolons. QFileDialog instead wants "Description (pat1 pat2)" entries joined by ";;". I'll add a small converter on CommonDialog, toQtFilter, so the buttons can build their dialogs from the catalogue text. A hand-written Qt string would drift from that text.

Edge cases to pin down in a data-driven test:
- A description that already names its patterns in parentheses, like "Text File(*.txt)", must not end up with two sets of parentheses. It should be rebuilt as "Text File (*.txt)" from the real patterns.
- Several pairs, some with multiple patterns, become space-separated patterns joined by ";;".
- A trailing description with no pattern is dropped.
- An empty filter gives an empty string.

The old do-nothing test goes away.